A talk whose id does not end in a number cannot be opened from the message centre. The message centre's tree node holds only the number an id ends in, and it looks the talk up with "like '%_<number>'". Ids such as "t-release", or "t_x" with nothing after the underscore, have no such number, so those talks never show. Every talk should be stored under an id that ends in a number no other talk has. Later messages of the same talk should join it there, and a talk without a name should be named by its incoming id.

The store probably keeps the talk id as it arrives, apart from the escaping the group-message test already pins down, where "o'brien_9" becomes "o~0027brien_9" and GetViewID gives "9". The message centre relies on that trailing number. A group message whose talk id ends in no number is stored fine, but nothing can ever select it. So the fix belongs in the store, where the id is mapped. Teaching the message centre to look up arbitrary ids would mean changing what its tree node holds. When an id has no number of its own, I append "~_" and the lowest number that no talk has yet.

The mapping has to be stable, because the second "t-release" message must land in "t-release~_2" and must not make a new talk. It also has to stay one-to-one. That is why "~" is the marker: an incoming id that already contains "~" gets it escaped as "~007E". Then "t-release~_7" from a sender is stored as "t-release~007E_7" and can never collide with an id the store made. "t_x" counts as having no number, because an underscore alone is not enough. "lunch_1" keeps its own number, so the made ids start at 2 and then 3. When the talk has no name, Col_Subject should hold the original id, "t-release", not the mapped one.

The test feeds the cases in order and checks several things: the Col_TalkID of each stored message, that there are four rows in Qor_Talk, and the subject fallback. For lunch_1, t-release~_2 and t_x~_3, it takes GetViewID's number and checks that the message centre's "like '%_<number>'" query finds exactly one talk. The pane-redraw fix in the group dialog is separate from this.